The grey-image reader that the core tests, the preprocessing benchmark, the searchable-PDF checker and the page-OCR tool all use lives under the bench directory with a bench-specific name and namespace. Tests and tools should not depend on benchmark code. It should become a shared testing utility.

Today this preprocessing benchmark includes "bench/ocr_pages_image.h". It keeps its page in a global of type scanlet::bench::GreyImage and loads it in load() through scanlet::bench::read_grey_image. The helper was probably written for the ocr-pages tool, but gtest fixtures and the PDF checker now reach into the bench directory for it. That makes the bench directory a dependency of tests, which is the wrong direction. I am moving the implementation to testing/grey_image, renaming the namespace to scanlet::testing, and updating every caller at once. The API stays as it is: GreyImage still has pixels, width and height, and read_grey_image still returns an Expected. I am not adding a compatibility alias in the old namespace, because there are only a handful of callers and a leftover alias would keep the bench coupling alive.

In this file, only the include, the type of g_page and the call in load() change. The page_view() construction and the error printing through message() stay as they are. The build files still need a look. The new source has to be compiled into a library that both the benchmarks and the tests link against, and the old bench target should drop it. This is a pure rename, so there is no new test to write. The existing fixture-based tests passing, and the benchmark still loading its page, confirm the move.